The header's comment on the smallest accepted struct_size for thermpal_uncolour_options gives the wrong 64-bit size. thermpal_invertibility's 1.1 minimum has no comment at all. Callers rely on these minimums to size their structs. The comments should state the true values, and a build check should keep them from drifting.

The comment above THERMPAL_UNCOLOUR_OPTIONS_SIZE_1_1 calls it version 1.1's sizeof and gives it as 16 on 64-bit systems. The macro is THERMPAL_SIZE_1_0 applied to the offset of off_palette plus sizeof(double), and the new 64-bit static_assert I'm adding in another file expects 24, not 16. So the number in the comment is simply wrong. THERMPAL_INVERTIBILITY_SIZE_1_1 has no explanation at all, even though it plays the same role, ending at ambiguous plus sizeof(int). I'll fix the first comment to 24 and give the second a matching comment that says 40 on 64-bit systems.

A comment can't be trusted on its own, so the static_asserts in the other file pin both values. They guard the 24 and 40 only when pointers are 8 bytes. They also require each macro to equal the current sizeof of its struct, because both structs are new in 1.1. A later field added without a matching size macro will then break the build.